The envelope renderer's tests have grown two parallel ways of rendering and checking a page. One helper hard-codes the #10 envelope's dimensions and zones at two pixels a point and is used by the every-feed and long-lines tests. The other renders any catalogue size at one pixel a point but assumes every feed is rotated. The two disagree about which feeds to turn upright, and the #10 checks never go through the size catalogue. I want one way of rendering a page and one set of postal-zone checks, with every feed of the #10 envelope still covered.

Today there are two renderers in the test. `render` builds a job from literal 9.5 × 72 and 4.13 × 72 point dimensions and renders at 144 dpi. It rotates only when the orientation is 3 or more, then splits the ink at a fixed `kReadArea` top. `uprightPage` builds the job from an `EnvelopeSize` and renders at 72 dpi. It always rotates, by −90 for orientations of 6 and up and by 90 otherwise. That was fine while its only callers used `kCenterLandscape` and `kLeftClockwise`, but it would turn a portrait feed sideways. The every-feed test also carries its own `kEnvelope`, `kReadArea` and `kReturnArea`, which say again what the every-size test already works out from the size.

My plan is to make `uprightPage` the one helper. It gets optional `from`, `to` and `dpi` parameters that default to `kFrom`, `kTo` and 72. It leaves the page alone when the orientation is below `EnvelopeJob::kLeftLandscape`, which keeps the old `render` rule for portrait feeds. I'd rather not keep `render` beside it with a size parameter added, because two helpers would still disagree about rotation and resolution. Tying the #10 checks to `EnvelopeSizes::number10()` also means they follow the catalogue and no longer rely on a second copy of 4.13 in.

The every-feed assertions then fold into the every-size test. For the #10 envelope the loop runs orientations 0 through 8. Every other size keeps the two feeds the options use, so the run time does not multiply across the catalogue. The shared loop already checks the blocks against areas derived from the size and checks the 3 and 4 line counts. What is specific to #10 moves under a `number10` guard, halved for 72 dpi. The return address's top-left must lie within 6 of (29, 21), down from 12 of (58, 42). Its right edge must stay below 288. The delivery address's left edge must fall within 4 of 288.

One existing assertion does not survive all feeds unchanged. The every-size test expects `pageSize()` to be the envelope standing, short edge first. That fits the rotated feeds, but portrait feeds probably produce a page the same shape as the envelope. So that check applies only from `kLeftLandscape` up. The upright image's size is still checked for every feed, since after `uprightPage` it should be w × h whatever the feed.

The long-lines test keeps its purpose and now goes through `uprightPage` at 144 dpi with feed 0 and the long sender and tall recipient strings. It also keeps the `splitLines` check. It splits the ink with the existing `blocks` helper at row 198 and expects the return address to end at or before half the page width. It expects the delivery address inside the read area, written as a literal rectangle from (72, 198) to (1296, 503) with a comment giving the 2 3/4 in and 5/8 in bounds. It expects 12 lines. It has to come after `uprightPage` and `blocks` in the file, so it moves below the every-size test.

The tests should pin down a few things. Every #10 feed yields an upright envelope of the right size with the postal positions. Portrait feeds are not rotated. Oversized addresses shrink to stay in their areas. `kEnvelope` and the zone constants go away, because nothing uses them any more.